When a run replaces a document's trustees and changes its profile's security columns (DEFAULT_RIGHTS, and the edit date with it), the run journal often records no PROFILE change at all. This happens on the Postgres store, probably inside a folder-scoped transaction, and after a rollback within the transaction. The journal must record those columns before and after every change, whatever the store or lock scope. When the transaction has been disturbed, the after values must come from the database, not from what the caller says it set. Without this record, the run cannot be reviewed or undone correctly.

Today `readTrustees` saves the profile's DEFAULT_RIGHTS and LAST_EDIT_DATE in `m_columns`, tagged with `m_store->changeStamp().transaction`. `trusteesReplaced` journals the TRUSTEES change, then asks `knownColumns`. That function returns nothing when the tag is 0 or differs from the current stamp's transaction. In that case `trusteesReplaced` returns at once and journals no PROFILE row. It only journals the security columns when that check passes.

That check is the problem. On Postgres, `changeStamp()` always returns an empty stamp, because other clients may write between statements. The saved tag is therefore always 0, `knownColumns` always fails, and the columns are never journalled there. The stamp also seems to depend on what the scope locks, which is probably why a folder-scoped transaction can lose the columns too. After a rollback, the stamp may or may not change, but either way the result is wrong: no row if it changes, and the caller's word with the old edit date if it does not.

The stamp answers "can anything have changed?", which is not the question here. I need "is this still the same undisturbed transaction?". So I am adding a virtual `transactionSerial()` on the store. By default it returns `changeStamp().transaction`. Postgres overrides it: `beginWith` increments a counter when the outermost transaction opens, `rollback` increments it on every rollback, nested or not, and the override returns 0 at depth 0. Both the tag saved in `readTrustees` and the check in `knownColumns` switch to this serial. I prefer this to making `changeStamp` report a transaction on Postgres, because `unchangedSince` and trustee-name caching rely on that stamp meaning "nothing can be trusted".

`trusteesReplaced` then splits two things the old code merged: whether there is a before value, and whether the after value can be taken on the caller's word. If any earlier read exists in `m_columns`, it is the "was". The caller's `defaultRights` is used as the new DEFAULT_RIGHTS only when `knownColumns` still holds, meaning the same serial and no rollback. Otherwise the profile is read again for both columns, since someone may have edited it unseen. The new entry is stored with the current serial so later changes in the same transaction can keep using it. `journalColumns` probably records only the columns that differ, which explains why the expected rows differ per case.

Edge cases: a read taken outside any transaction has serial 0. It now still serves as the before value, and the after value is re-read instead of trusted. If the profile row is gone, the re-read finds nothing and we return without journalling, as before. I should still check the SQLite store's `transactionSerial` semantics, since it falls back to the stamp. I should also confirm that the two-argument `trusteeList` keeps columns.

The test runs on both stores. It inserts two profiles with DEFAULT_RIGHTS 0 and an edit date of 2023-01-02. The first case reads inside `beginForFolder(7)`, sets DEFAULT_RIGHTS to 1, adds a trustee and reports `1`. It expects one PROFILE row with only DEFAULT_RIGHTS going from 0 to 1. The second case reads inside `begin()`, then does a nested begin with an edit that is rolled back. Next comes an edit to 2025-01-01 that the journal never read, followed by the rights change. It expects before values of 0 and 2023-01-02, and after values of 1 and 2025-01-01. This shows the after values were read from the database rather than taken from the caller.